The printing, preview and PDF export path works only for the record-table report. We want a second kind of printed document, a stability certificate, to go through the same path. It should carry the same company and logo heading and fit its page the same way. It should also get the same PDF metadata, without copying the report's brand and scaling logic.

Today the fit scale is computed inside ReportFitScale. It takes a ReportKind, finds the row layout's end, pushes the end down to the footer when there is one, and only then works out the needed pixels across and down against the device's dots per inch. The brand is built by BrandOf, which sits in an anonymous namespace and is used only by the CReportPrinting constructor. Neither piece can be reached by a document that isn't a ReportKind row layout. I'll split the scaling so ReportFitScale computes `end` and hands it to a new ReportFitScaleTo(end, deviceSize, dotsPerInch). Any layout that knows where its content ends, footer included, can call that. I'll also lift BrandOf out of the anonymous namespace as ReportBrandOf, declared in the header, and have the constructor call it. The note about an unreadable logo moves into the header's comment. Splitting this way is better than overloading on ReportKind, because a certificate has no row layout at all.

The same need drives the other edits. CReportPrinting now derives from a ReportJob interface, so ReportPdf and ReportXmp take a ReportJob. CReport::PrintBrand becomes static and takes the brand explicitly, so a certificate page can draw it. End values of zero or less still return early, as before. Tests should pin that ReportFitScale gives the same value as before, and that ReportFitScaleTo gives that same value for the equivalent end point.